Several rough edges in popup menus show up during dragging, editing and animation.

A row selected while a popup is still animating open never opens its submenu. The user has to move the pointer again.

When a row is being dragged and a menu opens under it, the menu covers the drag image. The menu also steals the mouse capture, and when it closes it leaves the drag without capture.

Slides from a vertical menu bar grow in the wrong direction.

An edit box that is still in editing mode when its popup is destroyed keeps a live caret that tries to repaint a dead window.

All four should behave sensibly.

Today `FinishAnimation` ends by clearing `wsClosing` and setting `wsAnimationDone`. If `FSelection` moved during the animation (the new test sends `WM_AM2000_SELECTROW` while `wsAnimating` is set), nothing arms the submenu timer afterwards. My fix is to start `StartMenuTimer(SubmenuDelay, CheckSubmenu)` at the end of the animation when there is a menu and a selection. That gives the usual pause rather than an instant pop. The test should check that the child is not open right after selection, and then that it opens with `ParentRow() == 2`.

For the drag window, `Showing()` currently saves whatever `GetCapture()` returns and, if anything had capture, takes it. If that saved window is the drag window, `CloseMenu` hands capture back to it. But I want the drag to survive across several menus opening and closing, not just one restore. So I treat the drag window as not saved at all: if `FCaptureSaved` equals the drag window's handle, I null it. In `CloseMenu`, when there is no valid saved capture and a drag window is still showing, I give capture to the drag window instead of releasing it. On show, I also raise the drag window to `HWND_TOP` with `SWP_NOACTIVATE`, so it stays above the new menu, including above the topmost reordering done just before. The test places and shows a drag window, opens a menu, and checks the z-order.

For the vertical bar, the animation query gets `VerticalBar` set from the opener bar's `Orientation == 1`, so that `ResolveAnimation` can make a slide grow sideways. How `ResolveAnimation` uses that flag still needs a look.

Editing is changing elsewhere. `StartEditing` now starts caret blinking and installs a `RepaintRow` callback that captures `this`, and `EndEditing` clears both. The destructor, though, does not go through `EndEditing`. It probably should not, because `EndEditing` paints. So in the destructor I directly clear `RepaintRow`, stop the blink and reset `Editing` when `FEditing` is an edit box. Otherwise the caret timer would call into a freed form. I keep this free of painting because the window may already be gone.

There are edge cases to consider. When `CloseMenu` runs, the drag window may be hidden; I check `Showing()` on it there as well. `FinishAnimation` may run after `FMenu` has been cleared, so the `FMenu` check guards the timer. The expand-grow path in another file also goes through `FinishAnimation`. After expansion `FSelection` is -1, so no timer starts there.